The between-screens tests name graphic slots by bare numbers: 16 for the decoy icon, 31 for the first picture of the screen bank, 33 for the first coin. Bird pictures in the game bag are built by hand as 16 + 80 and 16 + 2 * 160, with a comment giving the layout. A reader cannot tell what these numbers mean. If the slot layout changes, the tests break silently or check the wrong picture. The tests should refer to slots and bird pictures by meaning, using the same names the game uses, and should still check exactly what they check today.

Right now the store test reads `Graphic[16]` and calls `GraphicPixel(16, …)` to compare the bought decoy's icon with the screen. The hit-test test uses slot 31 throughout, both for `GraphicPixel` and for `CheckBitmapData`. The coin-payout test finds each coin's centre from `Graphic[33]`'s offsets and size. The overlay test fills `hunt.gameBag` with `16 + 80` and `16 + 2 * 160`, and a comment says bird pictures are graphic 316 + species * 160 + sex * 80. Each of these numbers carries knowledge about where banks load and how the sprite bank is laid out. That knowledge is repeated here and in the data and sprite tests.

The fix is to take those meanings from a shared header, `engine/graphic_slots.h`, which the data and sprite tests are also moving to. It gives me `kDecoyIcon`, `kScreenBankSlot` and `kFirstCoin`, plus a `BirdPicture(species, sex, pose)` helper. The sprite tests turn that helper into a slot by adding `kBirdSlot`. The game bag entries appear to hold the picture without that base, because the old values were 16 + 80 rather than 316 + 80. So I pass `BirdPicture(...)` as it is, with no base added. Species 0 sex 1 and species 2 sex 0 keep the same kinds as before. The pose argument is 1, and I am assuming the old +16 corresponds to pose 1 in the helper's layout. That needs a check against `BirdPicture`'s definition before I rely on it. I also rewrite the comment to say what matters to this test: the bag shows each bird in pose 1. The arithmetic now lives in the helper.

I could define local constants in this file, as the sprite test did with `kFirst` and `kBirds`. That would leave several copies of the same layout across test files, and that is the problem I am trying to remove. Using the header keeps one source, and the game code presumably uses it too. That is the point: if the game's layout changes, the tests follow it.

One literal stays on purpose. `CheckBitmapData(500, 0, 0)` is meant to be "an empty slot", not a named graphic. A named constant there would suggest a meaning it does not have. The hit-test test also relies on `kScreenBankSlot` holding the store's first shelf picture after `SwitchScreen(kScreenStore)`. The data test ties `StoreButtons()[i].graphic + 10` to `kScreenBankSlot + i`, so the two agree. For the coin, I only swap the index. The centre computation stays the same and is only re-wrapped to fit the line length.

The include of `engine/graphic_slots.h` goes next to `engine/graphics.h`. In the other test files, pointer, icon, screen-bank and sprite literals get the same treatment, including counts like `kIconsCount` and `kSpriteGraphics` in place of 21 and 672. Before finishing, I should look through the game sources that load these banks, to confirm they use the same constants and not their own numbers.

The tests must behave exactly as before. Every constant has to resolve to the value it replaces, so each assertion checks the same pixels and returns the same hit results. The decoy icon must still be found painted at its place on the store screen. Clicks on clear or outside points must still miss. Every coin's centre must still be redrawn. The overlay snapshot comparison must still hold with the bag entries built by the helper.